Once a player has solved every bundled puzzle, Quick Start still just opens the puzzle list, so there is nothing new to play. Quick Start should notice that all bundled puzzles in the player's copy are solved, by any player, and offer to generate a random puzzle. Sets the player made themselves should not count toward this.

Quick Start checks that the puzzle folder exists and then always opens the puzzle list. I need a helper that says whether everything bundled is solved. I take the set names from the subfolders of the bundled folder, not the user's puzzle folder, so the player's own sets are ignored. For each name I look in the user's copy for the first .ps3 and read it with ReadSetFile. Then I check each numbered .pz3 up to min(count, MAX_SET_COUNT) with readSummary. I require a nonzero solvedByMask, so a solve by any player counts.

The helper returns false, never true, when unsure. That covers no bundled sets, a missing or unreadable set file, a count below one, and a missing puzzle file, so a broken install never triggers the offer. The caller asks the player before generating anything. A test should cover an open puzzle, another player's mask bit counting as solved, an own set being ignored, a deleted .pz3, and a nonexistent bundled folder.